The window-list file that this tool writes for platform_windows.exe has its format defined twice. The writer here has its own escaping and its own printf layout, and platform_windows.exe has its own unescaping, scanf pattern and line struct. Nothing ties the two together, so a change to one side can quietly break the other, and the format can't be tested on its own. I want one shared definition of a window line, with its writing and reading, used by both programs. The file format itself should stay exactly the same.

Today `WriteWindowList` builds each line inline. It reads the style, ex-style, layered alpha, rect mapped into the parent, class name and the `WM_GETTEXT` text. It prints them with `"%d %lx %lx %d %ld %ld %ld %ld %s\t%s\n"`, running the text through a local `Escaped` that turns backslash, newline, CR and tab into backslash sequences. The reader in platform_windows.exe mirrors this by hand. It has its own `TWindowLine` struct and an `sscanf` with `%d` for the geometry and `%n` to find the rest. It splits class from text at the first tab and has an `Unescape` that maps `\n`, `\r` and `\t` back and passes any other escaped character through. The two sides already differ in small ways, `%ld` against `%d`, and the only thing keeping them in step is care.

I'll move the struct and both directions into a shared `window_list` header. `window_list::TWindowLine` holds the fields, `window_list::Write(FILE*, line)` emits one line, and `window_list::Parse(std::string)` returns something testable for success that the reader dereferences. I could instead leave the writer alone and only share the struct, but the escaping and the field order are where drift would hurt. They have to live next to each other. Here the code becomes "fill a `TWindowLine`, then call `Write`", and the ex-style is read once and reused for the `WS_EX_LAYERED` check instead of being fetched twice. The skip for windows inside `ComboBoxEx32`/`ComboBox`, the parent-index arithmetic and the `MapWindowPoints` call stay as they are. On the reader side, `ReadList` keeps its newline trimming and just pushes whatever `Parse` accepts. `<cstdlib>` probably isn't needed there any more.

The edge cases worth keeping in mind are these. Empty text still leaves a trailing tab. Text ending in a CR must survive, because the reader strips trailing CR/LF before parsing, and escaping is what protects it. The same goes for a literal backslash, especially at the end of the text. `-1` for the main window must round-trip. Styles with the top bit set, such as popup windows, must come back unchanged through the hex fields. Rects can have negative coordinates after mapping. A line with fewer than eight numeric fields has to be rejected rather than half-filled.

A test should write a `TWindowLine` with `Write` to a temporary stream, read it back with `Parse`, and compare every field. It should cover text containing backslashes, tabs, newlines and CRs, empty text, high-bit styles and negative positions. It should also check that malformed lines give no result. I still need to confirm that the new header builds cleanly in both executables' projects.